Every configuration lookup stats the configuration file again, and may reread it. A caller that asks several questions inside one read snapshot pays that cost each time, and can get answers from different file versions if the file changes midway. Within a snapshot, the file should be checked once and every answer should come from that single reading. Outside a snapshot, behaviour should not change.

Today `KivoConf::Info` calls `Reload()` on every question. `Reload` stats `ConfPath()` each time and rereads when needed, so a burst of lookups costs one stat per key. The stamped values already take part in thread-local read snapshots through `SnapshotValue` and `KeepInSnapshot`. That path only covers values held as `shared_ptr<const U>`, though. `KivoConf` keeps a mutable `values_` map and hands out strings from `answers_`, so it doesn't fit. I'll key on the snapshot id instead. I'll move the current body into `ReloadNow()`. `Reload()` will remember the id it last looked in (`looked_in_`) and that look's result (`looked_ok_`), and return the stored result while the id is still the same. These members need declaring in the header.

Id 0 means no snapshot is open, so the file is always looked at, as now. Ids come from a global counter, and nested snapshots share one id. A failed look is also remembered for the whole snapshot. Its earlier values still stand, as the existing comment says. I also want `find` to take a `std::string_view`, which avoids building a string per lookup. That needs `values_` to use a transparent comparator, which I still need to check. Tests should cover three cases. A file changed between two `Info` calls in one snapshot still gives the old answer. The new value shows up once the snapshot closes. Outside a snapshot, every call sees changes.